The emulator can refuse a command with a NAK, stay silent on it, or cut and garble read replies. It cannot act like a line that goes dead in the middle of a session, as when a cable is pulled while a request is on its way. Without that, we cannot check that the programmer gives up cleanly instead of hanging or misreporting. I want a command-line fault that makes the emulator hang up on a chosen command, optionally on its Nth occurrence, and then end.

The option parser in main already handles per-command faults the same way for --nak and --no-ack. Each takes CMD[:N], and ParseCommandFault fills a command and an occurrence in the Faults struct. Which pair gets filled is chosen by two ternaries on c == kNak. A hang-up is the same kind of fault with a different outcome, so I'll add a kHangUpOn option id, a "hang-up-on" long option with a required argument, and a usage line. The new case joins the existing kNak/kNoAck branch, and the command/occurrence selection grows into a three-way chained ternary. That keeps one parse path and one error message ("expected probe, erase, write or read…") for all three. A separate case would duplicate that message and the parse call.

Faults gets hangUpCommand and hangUpOccurrence alongside the others. Receiver::Handle checks it after no-ack and before nak. On a match it returns an Answer with an explicit zero as the second field, instead of the empty Answer that no-ack returns. The main loop probably reads that as "close the line and stop". Whether it really ends the emulator, as the usage text promises, needs a look in the serving loop.

For tests, a scenario should hang up on the first write frame and check that the programmer ends cleanly: which requests were made, the messages shown, and the memory left behind. The new timeline in the recorder lets such scenarios also pin down the order of messages and questions.